Several test files each define their own copy of the same test doubles, and the copies have drifted apart. The recording shell keeps QStrings in one file and byte paths in another. The power-off recorder is written out twice. Two environment-variable guards exist under different names, and only one of them can unset a variable. Each double should be defined once and shared, so the tests agree on how they behave and a fix lands in one place.

In this startup test, the anonymous-namespace RecordingShell converts every target with TextToPath as it arrives and stores std::strings in `opened`. The form tests keep their own RecordingShell, whose `opened` is a QStringList of the raw targets, next to a RecordingPowerOff that is the same as the one in the common-form tests. The run-session tests have an EnvOverride that only takes a std::string value. The platform tests have EnvironmentValue, which also accepts nullptr to unset a variable. These are the same ideas copied out four times, each with small differences.

I plan to move each double into the shared test support folder. For the shell, I'll keep the form tests' shape, with `opened` holding the QStrings exactly as received. That is the more faithful record. The byte view this file needs then becomes a conversion the caller asks for, instead of something the recorder does on every Open. OpenEverything and DocumentPathsKeepTheirBytes will take that converted vector, while `shell.opened.size()` keeps counting the raw entries. The shared EnvOverride has to cover the nullptr-means-unset case so the TempScript test can switch to it. That probably means its value parameter becomes a const char*, and the string-passing call sites still need a check that they pass `.c_str()` or something equivalent.

The test that matters most is DocumentPathsKeepTheirBytes. The path read back through the conversion must still equal the original bytes exactly, so moving the conversion out of the recorder must not cost any fidelity. The TMPDIR cases check that TempFolder falls back to "/tmp/" when the variable is unset or empty, and follows it when it is set.